kolbran-tool starts without QtGui so that it launches quickly, but it still hands every picture subcommand to kolbran-tool-gui. That includes `image` (turn left or right, grey) and `image-text`, even for the plain colour JPEGs and PNGs that can be read row by row without QtGui. Those two subcommands should run inside kolbran-tool for such files. Every other file should still go to kolbran-tool-gui. For any file, the result must not depend on which binary did the work: the same output bytes, the same usage errors, the same message and exit status for a file that is not a picture, and no output file left behind.

In this file, `image`, `image-text`, `image-analyse` and `image-print` share a local `ParseArgs`. It takes FILE, `-o` and `--force`, and a callback claims any other options. A local `UsageError` prints "kolbran-tool: " plus the message and gives exit 2. `RunImage` collects `--left`, `--right` and `--grey` in order and writes to "XXXXXX.BMP" when no `-o` is given. `RunText` reads `--chars`, defaults to `kTextPictureFileName`, and tries `TextPictureOfFileByRows` first. If that fails it loads the picture whole with `Load` and calls `TextPicture`. All of this sits behind QtGui and is registered only in kolbran-tool-gui, so the core binary can only forward these subcommands.

To let kolbran-tool run `image` and `image-text`, I need the argument parsing, the usage and description strings, and the row-by-row paths in a unit that needs QtCore only. I'm putting them in `images/CoreToolCommands.h`. This file then keeps only what needs QtGui. I could copy the parser into the core tool, but two copies would drift, and the point of the work is that both binaries give the same messages. So `ImageArgs`, `ParseImageArgs` and `ImageUsageError` move there. `RunAnalyse` and `RunPrint` keep their option callbacks unchanged, apart from the renamed calls. The `image` option list and its output default go into one shared `ParseImageCommand`, which is why `RunImage` now uses `a.output` as it comes. `ImageToolCommand(RunImage)` gives the registration text, so the usage line is written once.

For `image-text`, the shared `AddTextPictureToolCommand` takes a fallback for files the row reader refuses. Here the fallback loads the picture whole and fills the lines. It returns -1 to mean the lines are ready and 1 when `Load` has already reported the file. In the core tool the same slot reruns the whole command through `RunGuiTool(argc, argv)` and passes back its status. For `image`, the core side gets a fallback in the same style. The rerun means kolbran-tool-gui parses the arguments again and writes the error message itself, so a bad file is reported in one place only. The other changed files probably support this. Row loading now goes through `OpenRowsForLoading` and `ReadAllRows`, and the grey formula appears to move into `PixelOps`, which the core tool can probably reach. I still need to check that the core-side turning and greying match the QImage path byte for byte.

There are a few edge cases. A PNG with a pHYs chunk records a resolution, so it is not taken by rows and must go to the GUI tool. The same goes for a bitmap. A file that is not a picture at all goes to the GUI too. It must end with exit 1, a message naming the file, and no output written. A usage error has to be caught before any handover, so that the core tool prints it with its own "kolbran-tool: " prefix and does not start kolbran-tool-gui for nothing. `--force` must still be accepted and ignored by the parser, and `image` must keep the order of its operations.

The header comment in the tool's main file needs a line saying that the core tool now keeps `image` and `image-text` for pictures read row by row. In the core build, the new registrations go in an `#else` beside the GUI-only registrations.

The test should write a colour PNG, the same PNG with its pHYs chunk cut out, a bitmap, and a text file named none.png. It should run each case twice: once in-process, and once through the real `KOLBRAN_TOOL` binary, covering `image` with various turns and grey, and `image-text`. On success the two outputs must be byte-identical and stderr must be empty. On failure both runs must exit 1, the error must mention none.png, and the outside output must not exist. That covers both the by-rows route and the handover route.